In shapes mode, the conversion reads the picture at several samples per output character and enlarges it to that detail. At present it does this without any check. A large output size can ask for a picture bigger than any picture may be, or for far more memory than the configured limit, and the request only fails later, or badly. The enlarging also ignores a cancel, so the user waits out seconds of work after stopping. Shapes mode should refuse sizes that no picture can have, with a message that suggests a smaller size. It should report an over-memory refusal the same way loading does. It should stop promptly when cancelled.

Today matchPictureShapes works out the detail size with conversionLoadSize and goes straight on to resizePicture when the loaded picture is smaller than the cell grid or was not taken as decoded. Nothing weighs the cost of that detail. The settings' memoryLimit is not consulted here, and nothing checks whether detail.width × detail.height is a size a picture may have at all. resizePicture also has no way to hear a cancel, so pushing rows through RowResizer runs to the end even when cancelRequested_ is set. The non-shapes branch of prepare calls resizePicture the same way.

I will do two checks up front, before any memory is taken. The first is pictureSizeAllowed on the detail. If it fails, I return an Unexpected failure that says shapes mode reads at those samples, more than a picture may have, and suggests a smaller size. That should not be mislabelled as lack of memory. The second is an estimate of everything held at once: the detail picture at 4 bytes per sample, the loaded picture at 4 bytes, 3 bytes per cell for colours, and cells × charactersPerPixel for the characters. If that exceeds memoryLimit, I build a LoadOutcome with OverMemoryLimit, memoryNeeded and memoryLimit, and fail at the Loading stage. That way the user sees the same kind of report a too-large decode gives. I do the product arithmetic in int64 so large sizes cannot overflow.

For cancel, I pass a pointer to the atomic into resizePicture rather than polling after it returns. The pointer defaults to nothing for other callers. The loop checks every 64 rows with a relaxed load, then clears the picture and returns false. prepare already asks cancelled() when preparation fails, so a cancelled resize ends as Cancelled. I pass the pointer from both the shapes call and the plain resize call.

The test should cover three cases. A 512×512 output under a 1 MiB limit fails with OverMemoryLimit and memoryNeeded above the limit. A 40000-wide output fails at the Unexpected stage even with huge memory. A 4096×4096 run from a 64×64 picture with cancel already set ends Cancelled within the test's cancel-answer bound.